The PIN box in the payout options dialog does not edit like a normal text box. When I select the stored PIN with Ctrl+A, or select a couple of characters with Shift and the arrow keys, typing should replace the selection. The typed letters should still come out upper case, and the cursor should stay where the typing left it. Right now the box gets in the way of ordinary editing of the PIN. After a PIN is edited this way, pressing Set should send and save exactly the PIN that is shown.

The PIN field, txtPin, already raises typed hex letters to upper case, and Set already sends the PIN to the device and stores it under StartUp / PKEY600004 once it is accepted. An existing test pins that path down for plain typing. What nothing pins down is editing over a selection. My guess is that the case-raising step writes the whole text back into the box. That can drop the selection, move the cursor to the end, or leave a full eight-character box refusing input instead of replacing what is selected. I need to check how the raising is hooked up. The fix should keep the line edit's own handling of selection, insertion and cursor, and change only the case of the characters going in. Rebuilding the text after each edit is what tends to lose that state.

The edge cases are a full box where everything is selected, a selection in the middle, and the cursor and selection right after a raised character. I start from a stored "11223344" so the box is full. Ctrl+A then typing "0a1b2c3d" must give "0A1B2C3D". Next I select "1B" with two Shift+Right presses from position 2 and type "ef". That must give "0AEF2C3D" with the cursor at 4, and Shift+Left must then select just "F". This shows the cursor and the selection still work after the edit.

Last, the test runs Set. The first frame sent must be 218 followed by the PIN bytes lowest first, and the stored value must read "0AEF2C3D". That ties the edited text to what is actually sent and saved.